After a fax page ends, the wait for the modem's answer only counts how long the queued output takes at the serial port's speed. When the modem throttles us, that queue actually empties at the fax line's bit rate, which is often slower. The abort wait then runs out too early. The wait should cover whichever rate is slower.

Right now SerialPort remembers m_baudRate from the open settings. outputDrainTime() turns queuedOutput() into milliseconds at ten bits per byte at that rate, and leaveCall() adds the result, clamped, to kPageEndAnswerMs. The port only knows its own speed. The queue only builds up when the modem holds us back with flow control, and then it drains at the negotiated line rate, eight bits per byte. At a low line rate against a 19200 port, we underestimate the wait and give up on a modem that is still busy. The port has no way to learn the line rate, so the calculation belongs in TFax. TFax sees both speeds: the port settings at openPort, and the line rate from G3Encoder::bitRate, with a default at beginSend and the negotiated br later.

So the channel interface gives up outputDrainTime and exposes queuedOutput() instead, with a default of 0 for a channel that has no queue of its own. SerialPort overrides it and drops m_baudRate. TFax takes the larger of the two estimates and keeps the 0 to 600000 clamp. Both rates are guarded with max(rate, 1). A test should check these cases: an empty queue gives no extra wait; a slow line rate wins over the port rate; a fast line rate leaves the port estimate in charge; and a huge queue gets clamped.